After switching the define dialog from the pattern view to the card view, the card keyboard shortcuts do nothing. Keys still go to an entry of the now-hidden pattern view. Once the cards are shown, typing should pick cards straight away, except while the user is editing the card name.

showCardView switches the button caption, disables the erase menu and reloads the cards, but it never moves the focus. If the user was typing in a range field such as HCPRange before pressing UseBtn, the focus probably stays on a line edit of the pattern view. eventFilter then passes the key on whenever the focus widget is any QLineEdit. The rule was meant for the card name, but it catches every line edit, so the card keys never fire. I will make showCardView give the focus to cardView_, and narrow the filter's exemption to the card name field, cardView_->CardName(). Keeping the QLineEdit check and only moving the focus would still leave any other line edit able to swallow card keys. Comparing against the name field says exactly what the comment means.

The tests should type keys the way a user does, into the current focus widget rather than into the form. Otherwise they send keys straight to the form and miss this bug. So the card fixture and the Escape case in the cancel test both go through the fixture's typeKey. The pattern test should type a range, switch to the cards, press A, and check that the spade ace becomes chosen.